The fortification proposer takes the engine's survival maps and a separate "fortification" output map as two unrelated parameters, so callers must pass the right side's map by hand. The goal is for it to take the engine side's whole map bundle, as the invasion and player-fortification routines now do. Call sites should get shorter and harder to mix up, and behaviour must not change.

Right now coupdefortification takes A as a const TCartesSurvieCote and, separately, a TCarte& fortification that it clears and fills with 20 x strength. Nothing in the signature ties that map to A. Meanwhile invasionpossible and coupdefortificationjoueur are moving to const TCartesCote& bundles and pull fortification, survie, mortsapresessai and invasionforte out of them. The fortification map is part of a side's bundle (coupdefortificationjoueur writes cartesB.fortification), so the extra parameter is redundant and a chance to pass the wrong side's map.

I'll change A to const TCartesCote&, drop the fortification parameter, and bind a local TCarte& fortification = A.fortification at the top so the body stays the same. That a non-const map can be bound through a const bundle is probably because the bundle holds references, as invasionpossible already does with sauves. B stays a TCartesSurvieCote because only its survival data is read. The header comment should say the fortification map is A's and that A's invasionforte isn't read. Every caller needs updating. A test should confirm that A.fortification and the candidate list match what they were before for the same position.